When the holiday list changes, the calendar keeps showing the holidays as they were resolved before the change. This happens when an entry is added or deleted, all holidays are switched on, the used/unused flags are read from a layout, or the list is emptied. The cached resolution refers to entries of the list, so after a deletion it can even point at an item that no longer exists. Every such change to the list should be reflected the next time the holidays are asked for.

Today `TFeiertage` changes its items freely. `Einfuegen` adds them to `FNamen` and `FNachDatum`. `DeleteInfo` unhooks `FBasiertAuf` references and removes the item. `AlleVerwenden` sets `FVerwenden` on every item, `ReadLayout` clears `FVerwenden` for the ids it reads, and `Leeren` resets `FTTermine` and the copy bookkeeping. None of these tells the holiday resolver `FTHFeiertage` anything. That resolver keeps per-year resolutions in `FJahre` that point into this list, so they go stale or refer to deleted entries. `Update` with `Immer` does rebuild, but only when its caller decides to.

I will give `TFTHFeiertage` a way to drop everything: clear `FJahre` and bump `FRevision`, so that the current year is resolved again on the next request. In `TFeiertage` I will add one private helper, declared static, that calls it when `FTHFeiertage` exists, since it may not have been created yet. I will call the helper from each mutating entry point. A finer-grained fix, such as patching single years or entries, is not worth it because every resolution depends on the whole list.

The order of the calls matters. In `DeleteInfo` and `Leeren` the cache is dropped before anything is freed, so no resolution outlives its item. In `ReadLayout` it is dropped after the flags have been read. Other mutators should probably get a look too.

A test should resolve a year, then delete a holiday or call `AlleVerwenden`, and check that the next resolution reflects the change. It should also check that the revision advances.